The media-key / MPRIS controls cannot move the playing position: Seek and SetPosition have nothing to act on, because the player engine can only play a CD track from its start and an audio file from where it stands. Desktop seek bars and "skip ahead" keys do nothing. The player should be able to jump within the current CD track or the open file.

Today the engine starts a CD track only through PlayTrack, which stops, seeks to the track number in tmsf format and plays from its beginning. For files it has play, pause and stop on the MM alias, but nothing to set a position. So I need two engine operations. The first is a CD play from a track plus a time offset, sent as "play cd from TT:MM:SS:FF". I convert the milliseconds to frames with the shared sectors-per-second constant and then split them into zero-padded two-digit fields. This uses a single command, not PlayTrack followed by a seek, so the disc keeps playing on to its end. It also clears m_paused, as PlayTrack does. The second is a file seek, "seek MM to " plus the milliseconds. That leaves the file stopped, so the caller resumes it afterwards.

Tests should pin the exact texts. Track 12 at 61.5 s should give 12:01:01:37, 0 s should give 01:00:00:00, and the file seek should send "seek MM to 12250". A test should also show that the paused flag clears after a pause.